Form timers that share a period do not tick together. A one-second timer started a little after another one falls due at its own moment. Unless the two happen to land within a small tolerance of each other, the program wakes twice each second, and displays driven by these timers update visibly out of step. Timers with the same interval should fire on one shared wake-up, in a predictable order (the order they were started), so that a second costs one wake-up however many timers tick in it. A one-second beat must not drift against the clock it shows.

Right now every FormTimer goes into one TimerHub. The hub keeps an entry per timer with its own due time, interval and sequence number. It arms a single-shot precise QTimer for the earliest due time, and when that fires it emits every entry that is due within a slack of interval/20. Due times advance by whole intervals, so each timer keeps the phase it was started with, and the fired entries are sorted by due time, then sequence.

That per-timer phase is the cause. Two one-second timers started 200 ms apart stay 200 ms apart for good. With a slack of 5 % of the interval they only coalesce when their phases happen to sit close together, so most of the time the hub wakes twice a second and the things they drive change at different moments. The slack tries to patch over separate phases. What I actually want is for timers of the same period to share one phase.

So I want one precise repeating QTimer per interval, in a small Beat object looked up from a static map keyed by interval. Each map entry holds a QPointer, and the Beat is parented to the application object. A FormTimer joins the beat of its interval and leaves it when stopped or re-intervalled. On each tick the beat emits to its members in the order they joined. The timer stays Qt::PreciseTimer so a one-second beat does not slide against the wall-clock second. This removes the elapsed clock, the due-time arithmetic, the slack, the sort and the sequence numbers. I considered keeping the hub and snapping each new timer's due time onto an existing phase of the same interval. That still leaves one shared wake-up doing min-element searches across unrelated periods, and it is more code than simply having one timer per period. Timers of different periods no longer coalesce, but that was never the point.

Edge cases. Joining a beat that is already running does not restart it, so the first tick comes on the beat's next timeout. Joining removes the timer first, so a restart moves it to the end of the order rather than listing it twice. Leaving the last member stops the QTimer so an idle period costs nothing. During a tick a handler may stop, restart or delete any member, itself included. So fire iterates over a snapshot of QPointers and checks both that the pointer is alive and that the member is still in the list before emitting. FormTimer::setInterval must leave Beat::of(m_interval) before m_interval changes and join the new one afterwards. It probably also needs a look to confirm that the destructor or stop path calls leave, since m_members holds raw pointers.

Beyond this, the header comment should describe the new contract: timers of the same period share one beat and fire on the same wake-up in start order. The old promise that each timer keeps its own phase goes away. The friend declaration changes from TimerHub to Beat.

The test should pin that two timers of one period fire alternately in start order on shared ticks. It should also pin that a handler which deletes a timer due later in the same beat stops that timer from firing at all. That means dropping the wait for the deletion to happen between ticks, because it now happens within the same one.